The file-system matrix test has fallen out of step with the rename library. Batch predictions and batch reports now give their reason for stopping as a failure value rather than a stop code or free text. The table of hooked system calls has grown an entry for opening files. Plans are now meant to be built from the listed folder, so they pick up that folder's own naming rules. The test should build again. It should plan batches the same way the window does, and it should compare prediction and outcome by the same failure texts the user sees.

Today the matrix test's `describe` for a `BatchPrediction` switches over `prediction.stop`, a `Stop` enum with None, NotAllowed, NameTooLong, AlreadyExists and SameNameTwice, and writes a short hand-made label for each. The `BatchReport` overload prints `report.refusal->reason` as text. The two strings are then compared to check that the prediction agrees with what really happened. The prediction side now reports a `Failure` as `why`, and the report's refusal carries one too. So the hand-made labels no longer have anything to switch on. Even if they did, they would be a second vocabulary that can drift from the real one.

I will render both sides through one function, `failureText`, applied to `prediction.why` and to `refusal->why`. I still need to confirm that it exists with that signature. A prediction that does not stop reads "all N", and a stop reads "stop slot: text". Using one renderer means any two identical failures produce identical strings. A mismatch in the matrix then points to a real disagreement, not a wording difference. I ask the prediction whether it stops through `stops()` rather than comparing against a sentinel, since the enum is gone.

The `plan` helper currently calls the `RebuildPlan` overload that takes a path and a list of names, with a bool `firstOnly` mapped onto `MatchMode`. That overload now resets the plan's `FileSystemRules` and sets the comparison to Exact. Meanwhile `predictBatch` has dropped its own `nameMax()` length check, because the plan's rules now decide too-long and refused names. Planning from names alone would therefore skip exactly the per-folder rules this matrix exists to exercise across mounts. I will pass the `FileList` itself, as the window does, so the folder handle, its rules and its name comparison all come along.

While I am there, the bool becomes a `MatchMode` throughout: the helper's parameter, the scenario struct, the data column and the `QFETCH`. The two first-occurrence chain scenarios then say so by name, not with a bare `true`. A `MatchMode` column probably needs to be registered as a metatype for QTest; that needs a look.

`SystemCalls` gains an `openat` pointer, and the real table now fills it with `realOpenat`. The intruder test builds its own `SystemCalls` with every hook, so it needs an `openatWithIntruder`. Like its siblings, it calls `beforeSystemCall()` and then the real `::openat`. Without it, that aggregate would leave the new pointer null, and any opening during the batch would crash. Counting opens in `beforeSystemCall` also means the undisturbed run's call count includes them. The strike positions derived from that count then still cover every system call the batch makes.

For coverage, the existing matrix should still pass on every mount. Scenarios such as over-long names or characters a mount refuses, like the colon, star and question-mark cases, now depend on the plan carrying the folder's rules. These are the rows to watch: prediction and report should both show "stop" at the same slot with the same failure text, or both show "all N". The intruder test should keep showing the batch refusing when the target name appears mid-run, now with opens among the counted calls.